The VST3 modules build and load only on Linux today. On Windows a host cannot find the module entry points it expects, and the class IDs have the wrong byte layout, so the plug-ins (TavrikCorvel and the test effect) are neither registered nor found there. The modules should load on Windows with the Windows entry points and class IDs in COM GUID byte order. The module tests' expected class-ID bytes must then match on each platform.

This file lists the module subjects the tests check against, and each gives its class ID as sixteen expected bytes. Today those bytes follow the Linux layout: each 32-bit word most significant byte first, then the two four-character codes. The module source builds its ID with makeTuid, which lays class IDs out the way VST3 does on the target platform. On Windows that layout is a COM GUID. The first word is stored least significant byte first, and each 16-bit half of the second word is stored least significant byte first too. The codes then follow in order. A test that compares against the Linux bytes would fail on Windows, even though the module is right there.

I keep the existing bytes under the non-Windows branch and add a _WIN32 branch next to it. For 0xF2AEE70D and 0x00DE4F4E that gives 0D E7 AE F2 DE 00 4E 4F, and the test effect's words get the same treatment. I write the bytes out literally rather than reusing makeTuid. That way the test states the expected layout on its own and can catch a mistake in makeTuid. The Tvrk/kP3x and Tvrk/tEff codes stay in order on both platforms. Elsewhere, the entry points become InitDll and ExitDll under _WIN32, TC_VST3_EXPORT becomes __declspec(dllexport), and the factory pins the module before any work happens. The test should check that the factory reports exactly these bytes on each platform.